The words users see are scattered across the code: fault descriptions, warnings, the close button's label and error messages are each written inline where they are used. Gather every user-facing text into one place so wording can be reviewed, kept consistent and changed without hunting through logic.

Right now `describe` in the fault code returns inline C strings: "Invalid operation", "Overflow", "Division by zero", with "Unknown fault" as a fallback after the switch. The pitch warnings sit in the geometry header, the steep-pitch one built there from the limit at compile time. The too-large-number message and the calculation-error format are assembled inline in the form code. I want all of these to come from one texts header, so `describe` returns `std::string_view` from `texts::overflow`, `texts::divisionByZero` and `texts::invalidOperation`.

Because there is no separate text for an unknown kind, I let InvalidOperation break out of the switch and share the fallback return, so the switch still lists every enumerator. `std::runtime_error` takes no string_view, so the constructor wraps it in `std::string`. The callers of the pitch warnings, the fuzz target, the window markup and the web window all need to include the new header. A test should check that each FaultKind's `what()` matches its text.